Plain message boxes, both the modeless datagram ones and the modal ones from ShowMessage, still use Qt's stock QMessageBox. Their text therefore looks and wraps differently from the message text in the app's own skinned dialogs. These boxes should render message text the same way the app's other dialogs do, so every notice reads consistently.

Right now DatagramBoxes::Open builds a QMessageBox for DatagramBoxKind::PlainMessage with no icon, the "Corvane" title, an OK button and m_owner as parent. ShowMessage builds the same kind of box modally. Refresh finds the plain box through qobject_cast<QMessageBox*> and calls setText on it. Because the stock box lays out its own label, none of the app's message-text handling applies to it. I am adding a small CPlainMessageBox dialog, plus a CMessageStatic label that CSkinnedDialog also uses for items flagged kItemMessage. That way the text rendering sits in one place and is not repeated per call site.

In both places the box is created from the text and owner only. Refresh has to cast to the new type and call SetMessage, because the old setText branch would simply stop matching. Refresh keeps the CSelfClosingDlg branch as it is. The QMessageBox includes go away. A test should check that refreshing an open plain datagram box updates its text and does not open a second box. It should also check that ShowMessage still blocks until the box is dismissed. Any remaining callers that build a QMessageBox probably still need a look.